When a prescan or scan from the command-line tool ends without success, the error message is vague. It says only "stopped" or "failed (see Debug.log)". It does not say that a yes/no question got "no" because --yes was not given, or that the scanner itself broke off the scan. The wording also differs between the scan and prescan verbs. Separately, saving the advanced start number after a scan can overwrite a settings change that another program made in the meantime.

Today the scan verb builds its failure texts inline. The prescan path checks monitor.m_bCancelled and says "the prescan was stopped" or "failed (see Debug.log)". The scan path combines m_bCancelled with s.m_bCancel. The prescan verb in the other file has its own third variant of the same text. None of these can tell a user's "no" apart from the scanner aborting. I want one wording for all of these. The monitor is the place that sees AskUser, so it can record a "no" answer there and build the sentence for a given job name: a "no" answer stops the job, a g_pScanner->m_bCancel means the scanner broke off, and anything else is a plain failure pointing to Debug.log. Both call sites in this file then just call monitor.FailureText("prescan") or monitor.FailureText("scan"). The disk-full check stays ahead of the failure check. I keep the flag atomic because AskUser may run on the job's thread.

For the settings write-back, the code resets the settings, loads the model settings, sets g_nStartNumber and saves. If another program saves between the load and the save, its change is lost. I wrap just that load-change-save sequence in an OrvikSettingsLock from app/work_lock.h. CliApplySettingOverrides runs after the lock is released, so the overrides stay in memory only. Tests should check three things: answering "no" without --yes gives the "answered no" text, a scanner cancel gives the "broke off" text, and the saved start number advances without dropping other settings.